Our toolbar control does not handle several standard Win32 toolbar messages that existing programs rely on. These are TB_REPLACEBITMAP, TB_CHANGEBITMAP, TB_GETBITMAP, TB_SETINDENT and TB_GETBUTTONTEXTA. A program cannot swap out an image strip it added earlier. It cannot change or read the image index a button uses. It cannot indent the buttons, and it cannot read back a button's label taken from the string pool.

Each message should behave as Windows documents it. A replaced strip should stop matching its old source. Unknown command IDs should be refused. Buttons should start at the indent. The text read back should return its length.

Today the image strips record only a bitmap, whether we own it, and a count. Nothing says where a strip came from, so TB_REPLACEBITMAP, which names the old strip by its hInst and ID, has nothing to match against. I will have the strips remember their source. For a resource that is the module plus the resource ID. For a caller's HBITMAP it is a null module plus the handle value in nID, which is how TBADDBITMAP and TBREPLACEBITMAP already encode it.

`replace` swaps the strip in place and adjusts `total_` by the difference in count, so later strips keep their position. It frees the old bitmap only if we own it. When no strip matches, or the new bitmap is not valid, it also frees a new bitmap we mapped ourselves, so nothing leaks on failure. The replaced strip takes the new source, so a second identical replace request has nothing to match and returns FALSE. That is worth a test.

The layout currently starts every row, whether after a wrap or after TBSTATE_WRAP, at x = 0. With an indent, every row has to start at `tb.indent`. The wrap test `x > 0` must become `x > tb.indent`, or else the first button of a row could wrap onto yet another row.

TB_CHANGEBITMAP and TB_GETBITMAP find the button by command through `indexOfCommand`. An unknown command gives FALSE and -1 respectively. TB_GETBUTTONTEXTA takes the text from TBBUTTONINFO or from the string-pool entry at `iString`, and returns its length.

The test should check the following:
- the double replace, where the second call returns FALSE
- change and get of a button's image index, including an unknown ID returning -1
- an indent of 5 appearing as the first item's left edge
- adding "Open\0Save\0" to the string pool, then reading "Save" with length 4 for a button whose iString is 1